Writing a file atomically briefly changes the whole process's umask. To find the mode for a brand-new file, the writer sets the umask to zero and then restores it. Any other thread that creates a file in that window gets it with the wrong permissions. New files should still end up with 0666 minus the umask, and replaced files should keep their old mode, without touching process-wide state.

Separately, every write scans its folder for stale temporary files. A capture that writes many files into one folder pays for that scan over and over.

Today the `Writer` constructor calls `RemoveStaleTemporaries` on the target folder every time. It then makes the temporary file with `mkostemp`, which always creates it as 0600, so the mode has to be fixed afterwards. If the target exists, its mode is copied with `fchmod`. If not, the code calls `umask(0)` to read the mask, puts it back, and applies 0666 & ~mask.

That read-by-setting is the root cause. The umask belongs to the process, not the thread. While it is zero, any file another thread creates, through us or anything else, comes out with more permissive bits than its owner intended.

There is no portable way to read the umask without changing it. Parsing a proc entry would be platform-specific and can fail. The cleaner option is to let the kernel apply the umask itself: create the temporary file with `open` and mode 0666, using `O_CREAT | O_EXCL | O_CLOEXEC`, so its initial mode is already right. Then `fchmod` is needed only when an existing file's mode must be kept. This means giving up `mkostemp` and generating the random name myself. I'll build it from `TempPrefix` plus `TempRandomLength` letters and digits. The name stays short and fixed-length, because the note's own name may already be as long as a file name can be. I still need to check that `TempRandomLength` is defined beside `TempPrefix`, and that `IsTemporaryName` recognises names of that shape. Otherwise leftovers would never be cleaned up.

For the random source I'll use a `thread_local` `mt19937_64`, so no lock is needed on the write path. I'll seed it from `getrandom`, falling back to time and pid if that fails, and mix in a hash of the thread id so two threads don't start from the same sequence. On a name collision (`EEXIST`) I retry, up to 100 attempts in all. Any other error from `open` returns at once with errno intact. If every attempt collides, I return -1 with errno still `EEXIST`. The constructor already copies errno into `m_errno` and reports that it cannot write into the folder, so that path stays as it is.

For the repeated scans, I'll keep a mutex-guarded map from folder to the time of its last scan. A folder gets scanned at most once per `StaleSeconds` per process, and the first write into a folder always scans. That is enough, because a leftover isn't old enough to count as stale before `StaleSeconds` pass anyway. I update the timestamp while holding the lock but run the scan after releasing it. That way a slow scan of one folder doesn't block writers elsewhere, and concurrent writers to the same folder skip instead of scanning twice. The `flock` on the new temporary file stays, so other processes' cleanup still leaves it alone. The map grows by one entry per distinct folder written to, which should be small in practice.

The test should pin down the permission behaviour under several umasks, such as 022, 077 and 002. It should cover both the one-shot `Write` and a `Writer` that appends pieces and commits, and check that each new file ends up with exactly 0666 & ~mask. The test should restore the umask it started with. The existing test that replaced files keep their permissions should keep passing unchanged.